When translations are read for import, from either a PO file or an XLIFF document, the language they are for is thrown away. Import needs that language to know or check which language it is writing into. PO files state it in the header's Language field, and XLIFF states it in the file's target-language attribute. The reader should return it alongside the entries and the XLIFF flag, and leave it empty when the file does not say.

ReadTranslations today returns an aggregate built as {false, entries} for PO files and {true, {}} for XLIFF, so it carries only the format flag and the entries. Neither reader gives up a language. PoFile::Parse already fetches the domain header to check the Content-Type charset, so the Language field can be read there too. It should come through an optional out-pointer that defaults to nullptr, so PoFile::Read and other callers stay as they are. On the XLIFF side, the reader sees target-language on each file element, and each XliffEntry can carry it as a targetLanguage member. Since Translations gains a field, I build it by name instead of by position.

In a document with several files, I take the language from the first unit that survives the filter on the resource file's name, and only while t.language is still empty. An XLIFF document with no units, or no attribute, leaves the language empty. po_header_field allocates its result, so the result must be freed even when it is not stored. Tests should pin down the PO Language header, a PO file without the field, XLIFF target-language, and a multi-file XLIFF where the matching file's language is the one taken.